When a phone sends something on its own while the port sits idle, such as a RING or a +CMTI notice of a new SMS, clients only learn of it when the next command happens to be sent. Until then the line sits unread on the port. Clients should be told of each such line as soon as it arrives, as one whole line without line breaks. A command's pending answer must still go to that command's receive.

Today StrayInput only looks at the port around commands. BeforeSend reads whatever is waiting just before a command is written and keeps it apart, and Receive separates the answer from what comes before its echo. Keeping apart means writing "unsolicited: …" lines to the log. Nothing happens while the port is idle, so a RING is only noticed at the next command, and even then only the log hears of it. I want an idle read that drains the port without waiting for more data. It should run from the port window's close countdown tick, and only when the port is open, no queue run is active and no entry is in progress. Each completed line goes to a second callback that the constructor takes. That callback is optional, so existing callers keep working. The line can then be passed to clients with a new indication message and surfaced through CommControl.

The edge cases matter more than the plumbing. A read can stop in the middle of a line, for example `+CMTI: "SM"` without its `,1`. That fragment has to wait in a buffer until the rest arrives, and the client must get one whole line rather than two pieces. The idle read must also leave the port alone while a command's answer is due, whether it has been written or is owed. Otherwise it would steal the echo and the OK. The test should pin down both cases. First, a split +CMTI reaches the client whole on the second read, and the log still records both lines. Second, after BeforeSend and a write, an idle read leaves the full "AT+CSQ" answer to Receive and tells the client nothing new.